The registry record tests use a local helper called plain `read` that turns JSON text into a `TonvelRegistry` result. The timeline tests have a helper with the same name that returns a `Timeline`. The name says nothing about what comes back. It also sits next to the many `read_*` decoders and the C library's own `read`, so readers, and possibly the compiler, can mistake it for something else. The helper should have a name that says it builds a registry from text. Every test should go on checking exactly what it checks now.

In this test file, `read` takes a `std::string`, wraps it with `testing::answer_of`, and passes it to `ffi::decode<read_registry>`. It returns `std::expected<TonvelRegistry, TonvelError>`. Every test calls it: the happy-path read of `document()`, the NaN check for a null `default_mix`, the missing-`engines` case on `"{}"`, the loop over `Breakage` cases, the duplicated `title` check, and the round trip through `json_text(registry)`. The timeline tests define a helper with the same name and the same shape, but it decodes with `read_timeline` into a `Timeline`.

The trouble is the name, not the behaviour. `read` is about as generic as a name gets. In these files it shares a lexical neighbourhood with `read_registry`, `read_timeline` and the field readers such as `read_string` and `read_number`. A reader who sees `read(doubled)` has to scroll up to learn that it returns a registry and not a parsed JSON value. Any file that pulls in POSIX headers also has a global `read`. Overload resolution probably keeps the two apart today, since the arities differ, but a more specific name removes the doubt. I want the name to say what it produces and from what, so I'm choosing `registry_from_text` here and `timeline_from_text` in the timeline tests. That keeps the two helpers parallel without making them identical.

I could instead move these helpers into a shared testing namespace under a common name, or template them on the decoder. Each has only a handful of callers, though, and returns a different type. Keeping them as file-local one-liners with distinct names is simpler and leaves nothing to untangle later. The decoder source is getting a similar cleanup in the same spirit. Its one-letter aliases `P`, `E` and `F` go away in favour of spelling out `ParamDescription`, `EngineDescription` and `EffectDescription` in the field tables. Opaque short names at namespace scope are the same kind of problem.

What else has to change is just every call site. There are eight or so in this file, including the nested uses inside `EXPECT_NE(... .find(...))` and the dereferenced `*read(...)` in the round-trip test. If any old call survives, it won't silently bind to another `read`, because nothing takes a single `std::string`. Compilation should flag it. The timeline tests need the same sweep, including the `EXPECT_EQ` that compares two reads of reordered and original documents.

No new test is needed, because the tests themselves are the specification and their assertions stay the same. The refusal messages they search for, such as "missing field `engines`", "duplicate field `title`", "expected a sequence" and "expected a string", must still be found. The NaN reading of a null number must still hold, and the written-out registry must still read back equal. If all of that passes after the rename, the change has done only what it claims.